The csv subcommand writes each record's time as ISO 8601 with a 'T' ("2024-01-01T08:00:00"). Spreadsheets such as gnumeric, and the same in German locales, read that as text rather than a date-time. By default the time should be written as a space-separated date-time that spreadsheets recognise. Keeping the ISO form as an option is wanted for anyone who relies on it.

Today runCsv formats times with a local TimestampFormatter. It caches the date text per day, ending in "T", then appends hh:mm:ss and optionally milliseconds. The 'T' is what keeps spreadsheets from typing the cell as a date. I'll write "2024-01-01 08:00:00" by default and add --iso to restore the 'T'. The formatting can probably move to a shared offline DateTimeText helper rather than stay buried in this file, and then the DayNumber include here is no longer needed. I need to check that the millisecond variant and the negative day-number rounding carry over. The header comment, the kCsvUsage text and the subcommand summary all say "ISO 8601", so all three need updating.

The test should convert the CSV with ssconvert under real English and German locales. It should check that the time column comes out as numbers carrying a date format that matches the expected day number. Values should be plain numbers, and a gap should stay an empty cell. It should skip when ssconvert is missing.